The UDP-loss setup (nftables rules that randomly drop a share of incoming datagrams in both lab namespaces) lives only in the lossy-network test fixture. Other tests that want to flash over a lossy network cannot reuse it. The lab itself should offer a way to make UDP lossy, so every test gets the same behaviour from one place.

Right now LossyLab::lose builds an nft ruleset in an "inet zqloss" table. Its chain hooks input at priority 0 and drops `meta l4proto udp numgen random mod 100 < percent`. Input rather than output, because a drop on output would tell the sender, and a lossy network does not. The method runs this in both host_ns() and dev_ns(), after first deleting any zqloss table left by an earlier call, so it can be called again with a new percentage. Then it asserts nft exited with 0. None of this is specific to the fixture, so I'm moving it into Lab as lose_udp(percent).

Inside Lab there is no gtest, so a nonzero exit from `nft -f -` probably has to become a thrown error carrying result.describe(). The fixture's lose then just wraps the call in ASSERT_NO_THROW. The delete-before-load step has to come along, and so must the input-hook choice. A failing delete on the first call is expected and must stay ignored. The file header comment should point readers to Lab::lose_udp. A test should check that calling it twice with different percentages succeeds, and that 0 percent leaves transfers working.